A finished MKV repair is left writable, so a later run in the same place can overwrite or reuse a file the user already got back. The rebuilt video should be left without owner write permission, and a second repair should still produce and report its own output.

The test SecondRunChoosesItsOwnRepair repairs a broken file, takes the path from GetRepairedVideo and checks that the rebuilt file has owner_write. It then points the same repairer at a second input and checks that this run picks its own output. The owner_write check pins down the old behaviour, where finished output stays writable. The repair code is probably going to drop write permission on the finished file, and this check has to be reversed to match. Where the output writer does this still needs a look.

I'll assert that the permissions masked with owner_write equal fs::perms::none. Using EXPECT_EQ rather than EXPECT_TRUE on a comparison also prints both values when the check fails. The rest of the test stays as it is. It still has to show that a read-only first result does not break the second run. The second run must write a new file and must not try to open the protected one for writing.